The directory configuration dialog gives no way to see what its settings would do before they are accepted. A user who changes the time zone, daylight-saving handling or clock correction has to confirm the dialog and run it just to learn where the photos would land. The dialog should offer a way to preview the photos on a map using the values currently typed in, without committing them. Where no preview is available, that option should not appear at all.

The dialog takes its outside actions through ConfigServices, which holds injectable std::function members: chooseClockPhoto, readCaptureTime and askTrueTime. CreateControls enables or disables the clock-photo button depending on whether readCaptureTime is set. I want a previewOnMap service built the same way, taking the dialog itself. When the service is missing the button is hidden, not disabled, because a greyed-out map button helps nobody. The preview needs the values shown in the controls right now, even ones the user has not confirmed, so I am adding ShownSettings. It saves the LiveSettings base, runs DoDataExchange(true), keeps the result and then restores the members, so nothing is committed. ShowSettings works the other way round: it writes the given settings into the controls with DoDataExchange(false) and then restores the members. When a catalogue zone index is given, it also selects that zone and calls OnSelchangeTimeZone so the change takes effect as if the user had picked it.

Edge cases: an index of -1, an index missing from the combo, or a null combo should leave the selection unchanged. Selecting the zone that is already selected should not fire the handler again. ShownZoneIndex exposes SelectedZoneIndex for the caller. The new button also needs a handler entry and a screen-reader reading-order label. Tests should check the hidden and visible states, that ShownSettings and ShowSettings leave the members unchanged, and the zone-selection rules above.